For L = 3 the item scan keeps every item's per-row remaining utilities in `ItemUL` alongside `max_after`. Only their sums are ever used, so this costs memory and time on large datasets. The sums must stay bit-identical whether the scan runs serially or in parallel blocks.

Today `ItemUL` carries a `rus` vector, filled only when `ItemScanOptions::keep_rus_and_max_after` is set. Otherwise the scan writes the per-row remaining utilities into a temporary `rus` array. A final pass adds `ius` and the chosen `rus` in row order to get `sum_iu` and `sum_ru`. As far as I can tell nothing downstream reads the per-row values, only `sum_ru` and `max_after`. So I drop the field and rename the option to `keep_max_after`.

With a single block, each list's rows are visited in ascending order, so I can add `u` and `ru` into the sums right when each slot is written. That is the same order the later pass uses, so the bits match, and no buffer is needed. With blocks, rows arrive out of order, so I keep the temporary `rus` only when `!serial` and sum it in row order afterwards. Callers passing the old option name need updating. The scan-equivalence test loses its `rus` check but should still compare `sum_iu`/`sum_ru` bits between serial and parallel runs.